Every screenshot test writes its pictures into the build's fixed artifacts/screens folder. A second run beside the suite therefore overwrites the suite's files. Screenshots should go under the folder named by the VKX_ARTIFACT_DIR environment variable when it is set, and the build folder otherwise.

The toolbar pictures test builds its own path from the compile-time VKX_ARTIFACT_DIR plus "/screens", creates the folder with mkpath, and saves toolbar_pictures.png there. The same few lines are copied into other screenshot files as ScreensDir or ScreenshotDir. So a run started with a different artifact folder still lands in the build's folder. I am moving one ScreensDir into qt_test_support.h. It reads the VKX_ARTIFACT_DIR environment variable, falls back to the compiled-in path, and makes the folder. Keeping a local copy in each file would mean changing every copy the same way, so one shared definition is the safer fix.

In this file that means including qt_test_support.h and saving straight to ScreensDir(). The local mkpath goes, because the helper now makes the folder. The other copies, in the live console header, the screenshot support header and the form screenshot test, have to be removed or pointed at the shared helper so nothing is defined twice. A check worth having is that setting the variable puts toolbar_pictures.png under that folder's screens directory.